The main window lacks several everyday chat conveniences. New lines cannot be stamped with the time they arrived. Edit > Copy does nothing. Nothing draws the user to a window where someone names them or writes privately. Clicking an irc:// or ircs:// link in the text does nothing useful. An automatic reconnect should leave the active window and keyboard focus where the user has them. The main window should offer a time-stamp toggle under a View menu, working copy, attention for mentions and private messages, and link handling that joins the linked channels or offers to connect there.

Today TMainForm answers the conversation windows through ChildHost, but only partly. SendMsg checks the socket state itself, comparing CliWSocket->State() with wsConnected. The form keeps no notion of who asked for a connection. The Edit menu's Copy has no handler. There is no View menu at all. The children are about to ask the host for much more. AddLine wants ChatTimestamps, calls OwnNick for every line that has a speaker, and reports NeedsAttention. The text pane reports link clicks. So the form has to grow the matching overrides, or the child's defaults will quietly do nothing.

The "is it connected" question is now part of ChildHost as IsConnected. I make SendMsg use it, so the rule lives in one place and the child can ask the same thing before it sends. OwnNick is asked with every incoming line, so rereading and converting EditNick each time is wasteful. Instead I keep ownNick_ as bytes. I set it once when the toolbar is built and update it from textChanged. I also add HasWindow, ActiveWindow and ChannelNames so link handling and command echo can decide where things go. CommandTyped records lastCommand_, exposed through LastCommandTyped, so a server's answer can probably be shown in the window where the command was typed.

For reconnection I do not add a flag to BtnConnectClick. I route both paths through StartConnect(byUser). ConnectItemClick and the button pass true. ConnectAgain, used by the reconnect logic, passes false. userConnect_ records which kind of connection is under way, so the code that runs on connect can leave focus and the active window alone when the user did not ask for it. OpenIrcLink compares the link's server and port with the current connection. If they match, it joins the link's channels. Otherwise it asks before connecting elsewhere. The existing PendingJoins probably carries those joins across the new connection.

The View menu gets a checkable "Time stamps" item. It is initialised from Options->timestamps in FormCreate, and TimestampsItemClick must write the choice back to the options. CopyItem gets CopyItemClick, which should copy from the active child's selection. NeedsAttention and MentionsSeen need window-list or title bookkeeping: mark a window when a mention or a private line arrives there, and clear the mark once the user views it. The edge cases are a mention in the window already active, a line spoken by the user's own nick, and a nick edited while connected. The live ownNick_ covers the last one.

Tests should cover these points. SendMsg does nothing when IsConnected is false. The Time stamps item reflects and toggles the option. A reconnect through ConnectAgain keeps the active child and focus. A link to the current server and port joins without prompting, while any other link prompts. A mention raises attention and viewing the window clears it.